torrents.log records when a torrent starts and its peers' statistics when it finishes, but says nothing when a piece fails its check. Bad data, from a peer or a web seed, should leave a trace in the log so corrupt sources can be found. The header's notes on event relaying and lifetimes should also be accurate.

Today the header says TorrentState relays state changes and finishes to its owner, keeps every peer, and logs a start line plus per-peer statistics on finish. Nothing covers failed pieces, so I am adding one log line per piece that fails its check and describing it at the top of the file. The session's alert mask must not take on the per-piece categories, which flood the queue and can drop a "finished". I still need to confirm which category the hash-failure alert belongs to, and I am rewording the mask's comment so it does not overstate which categories flood the queue.

The lifetime comment is wrong. The log keeps each state to the end, so a state outlives its torrent, and the torrent is valid only while the owner still calls UpdateAll. UpdateAll must not run once the torrents are gone. A test should check that a failed piece writes exactly one line and that a verified piece writes none.